On Windows, the test harness that re-runs a test in a child process sometimes fails because CreateProcessW comes back with ERROR_INTERNAL_ERROR. A retry would likely succeed, so the failure is transient. The test is then reported as failed even though nothing is wrong with the code under test. The same call also launches separate test programs, so those runs are affected too. Process launches from the test support code should survive this transient error, so these spurious test failures go away.

In this file, child_process starts the test binary itself in a child by calling CreateProcessW directly, with inherited handles, CREATE_UNICODE_ENVIRONMENT and a built environment block. If that call fails, the test fails, and an ERROR_INTERNAL_ERROR is treated the same as a real error. The file also keeps its own private copies of widen and quoted. The program-running support has near-identical copies of both, which differ only in a comment.

I want one helper, start_process, in the program-running support file. It calls CreateProcessW and tries again only when GetLastError reports ERROR_INTERNAL_ERROR. It pauses 100 ms between attempts and gives up after 5 attempts, returning false with the last error still set. Any other error fails at once, so real problems such as a missing binary still show up right away. Both launch sites will call it, so the retry policy lives in one place and does not drift. While I'm there, I'll move widen and quoted out of the anonymous namespace and declare them in a shared command_line_win32.h. That lets this file drop its duplicates. Wrapping the retry locally here would have added a third copy of the same Win32 glue.

The command line is passed by pointer because CreateProcessW may write to the buffer. Since start_process reuses cmd->data() on each attempt, I should check that a failed call leaves the buffer in usable shape. The caller still closes write_end, null_in and out after the call whether it succeeded or not, and that stays as it is. A test can't easily force ERROR_INTERNAL_ERROR. I'd mainly check that the existing child-process tests still pass, that a bad binary path fails quickly without the retry delays, and that the error text still comes from GetLastError.